The user log file logUserApp.txt is opened and written by hand with raw POSIX calls in two places. PhoneController truncates it at startup, and PhoneBinding appends to it. The file name, the open flags and the error handling need to live in one place so the two writers cannot drift apart.

Right now PhoneController::Start builds appFolder / "logUserApp.txt" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0600. It closes the file straight away, so the only effect is clearing the log. PhoneBinding::WriteLog builds the same path itself and opens it with O_APPEND in place of O_TRUNC. It writes the line plus a newline and ignores a failed write, because a full disk must not stop playback. The name and the flags are repeated, and both files pull in fcntl.h and unistd.h just for this.

I'll move both operations into a small shared core unit. It gets a start call that takes the app folder and truncates, and an append call that takes the folder and a line. I'm taking the folder as a parameter rather than holding any state, so both callers keep passing their own path (places_.appFolder and appFolder_). The helper has to keep the same flags, the 0600 mode, the newline, and the silent return when open or write fails. After that, neither caller needs the POSIX headers. Tests should check three things: start truncates an existing log, append adds exactly one newline-terminated line, and a folder that can't be opened fails quietly.